Reading a table's rows is slow. With TZ unset, the C library goes back to /etc/localtime every time a local date-time is converted, and that costs more than reading the row itself. The program should read the system zone once at startup and keep it for the whole run. A TZ the user has already set must still be respected, and Qt must still report a valid system zone.

Today every conversion of a local QDateTime goes through the C library. With TZ unset, it looks at /etc/localtime again each time. I want a function in core, declared in Clock.h, that fixes the zone for the run. The programs and the test runners call it first thing in main, before any thread starts, because it touches the environment. It leaves a TZ that is already set alone. It has a cost: a change of the system's zone is seen only at the next start, and the header comment needs to say so. The alternative is caching offsets inside the app, but that would mean going round Qt, which calls into libc itself.

The test in this file pins down three things. First, after main has fixed the zone, QTimeZone::systemTimeZone() must still be valid, so Qt can still resolve the zone by name. Second, when TZ is set to "<-05>5" and I call the function again, it must keep that value. Third, local times must follow that zone: noon on 2026-03-07 has offset -5 hours and is 17:00 UTC. The test saves TZ beforehand and restores it with qputenv and tzset so later tests are not affected.